When a message is cut off inside a damaged part, GMime reads that part only as far as the input goes, and in some cases drops it. If an edit then appends bytes after that point, such as a new part or a closing delimiter, other readers may take the damaged part in a different way. One example is a truncated header line that names an enclosing multipart's boundary: once it is completed, it opens a multipart that swallows the new parts. Writing such a message should be refused with a clear reason rather than producing output that readers disagree on.

Today Write copies unchanged entities verbatim, either through Copy in WriteEntity or from bodyStart in WriteBody, and refuses only for the listed reasons: damaged encodings, stray header lines, folded boundaries, unreadable input, written bytes that do not read back as the tree. The layout already records a damage reason per entity. Nothing checks whether the input's final byte lands somewhere in the output with new bytes after it. When the input ends inside a damaged part, its reading was fixed only by end-of-input. Anything written after it, such as a new sibling part or the closing delimiter of a rewritten ancestor, changes what that trailing fragment means. The test case shows this: a part whose header is cut off at "cut" and whose Content-Type names boundary "A", which is the outer multipart's boundary.

The condition I need is narrow. Refuse only when the output continues past the copied input end, and only when some part the input ends in is damaged. A blanket refusal of any change under a damaged tail would be too strict, because edits that only touch earlier bytes, with the copied tail still last, are harmless. So I track where the output stood right after the input's last byte was copied. That happens when a copied entity's layout end equals Bytes().size(). A new CopyToEnd wraps both unchanged-copy sites and records out.size() into a mutable m_inputEndWrittenAt, which is reset to npos at the start of Write. After the body is written, if that position is less than out.size() and the layout reports damage at the end, I refuse with a new message and the damage reason appended. npos never compares less, so the check is skipped when the tail was not copied at all.

MimeLayout needs to know the scanned size. It stores m_size in Scan and exposes DamageAtEnd, which returns the damage of any entity ending at m_size. Parts below a damaged multipart have end 0, so the multipart itself carries the damage. Empty input returns null.

The header comment listing refusal reasons gains this case. The test adds a truncated nested multipart to the damaged-input cases and expects the "ends inside a damaged part" refusal.